When a PDF embeds another PDF, the embedded file gets its own decoded-stream budget. That budget is not shared with the file that embeds it. If the inner load runs out of decode budget, the outer load never finds out, and the bytes decoded inside are not counted against the outer file's limit. The nested load should draw from the same budget. Running out anywhere should show up as the budget being overdrawn.

Today, when `StreamDecoding::decode_head` or `decode_prefix` cannot fit a decode in the budget, it just returns `unexpected(exceeded())`. The object records nothing. Afterwards it looks no different from a budget that was used right up to its limit without ever refusing a decode. `used_` does not grow when a decode runs out of the budget, so it cannot show an overdraft. An enclosing load that asks the embedded load's budget what happened cannot tell "ran out" apart from "nearly full".

I'll add a `ran_out_` flag and route both failure paths through one private helper, `run_out()`. It sets the flag and returns the exceeded error, so the two call sites cannot drift apart. I considered bumping `used_` past the limit instead. That would make the amount charged upward wrong, and the scope code needs `used()` to stay the real amount.

The header also has to change. `remaining()` and `exceeded()` become public, and I add `overdrawn()` plus `draw()`, which charges bytes decoded elsewhere and passes the flag along. The nesting scope uses these. Tests should check that an embedded file running out of budget fails the outer validation with the decoded-size error.